The phone emulator can't follow links to http: or https: addresses. A user should be able to choose whether the emulator actually sends such requests, and see the last request and response. A slow server should be cancellable with the back key without losing the card. Turning on the network should also make "Restart" drop the session's cookies.

This header describes the emulator's window-facing contract. TEmulatorFrame carries the status, variables and a Script flag. TEmulatorWorker exposes one posted job per user action, such as Erase and Restart. Nothing here tells the window about the network or lets it switch requests on. The engine will hold a shared network loader and hand the agent a fetch only when the network is on. So the frame needs the last exchange, as text, plus the current on/off state. The worker needs a Network(bool) job that returns a job id like its siblings.

Cancelling differs from the other actions. The worker thread is blocked inside the fetch, so a posted job would sit in the queue until the fetch finishes. CancelRequest therefore runs on the window's thread and does not wait for the worker. It calls into the loader that both threads share, and it returns false when no request is under way. Fetching lets the busy timer say "waiting for the server" instead of "stuck". Restart's comment should say the cookies are forgotten. Tests should pin down a few things: with the network off, the request is only shown; cancelling keeps the card; CancelRequest with no request under way returns false.